The Login page asks only for the Norrvault ID and password, so the login check always goes to one fixed service. People whose service runs on another server, or uses its own certificate authority, cannot log in. They need a way to name the server to reach, and it has to be checked with their credentials, saved in config.txt, and changeable later from the ID/Password tab.

Today the only input fields LoginPage holds are id_ and password_. LoginClicked copies them into checked_id_ and checked_password_ and hands those two strings to check_->Start. CheckFinished stores them in context_.state and writes the header, and HeaderLines has no server lines at all. I want a shared server widget that both the Login page and the menu's account tab can use, not two copies of the fields, since both have to read it, validate it and lock it during a check. On the Login page I keep a pointer to it. I snapshot its choice into a member alongside the ID and password, so the values that were checked are the ones that get saved, even if the user edits the fields while the check runs.

The check should take a single request built from all three values. A server row that is not usable should stop the check just as empty fields do. SetEditable has to lock the server fields too. Outside this page, HeaderLines needs to write the server lines, the startup scan and menu parse need to read them back, and RewriteIdPassword should rewrite them only when the choice changed, so lines the user never touched stay exactly as written. Tests should cover invalid server rows, and the new certificate failures each need to keep their message.